Two common slips in regpred's R interface get messages that do not help. Passing a plain vector or a time series as X, instead of a matrix, should say what was passed (numeric, integer or logical vector, or ts) and how to turn it into a one-column matrix. For a ts that is as.matrix(X), since cbind() returns a lone ts unchanged. A fractional nsim below 1 is quietly truncated to 0 and then refused with no value shown. The refusal should repeat the value the user typed, such as 0.5. NA and NaN should likewise be reported as given.

Today data_matrix in the R glue rejects data frames, factors and matrices of non-numeric type. A bare numeric, integer or logical vector, or a ts, is not a matrix, and none of those checks catches it. It passes on to later code whose error, whatever it turns out to be, does not name the mistake or the fix. I want to catch it right after the factor check. The test is simple: the object is not a matrix and its type is REALSXP, INTSXP or LGLSXP. The message names the kind, and I test for a ts first because a ts is usually REALSXP as well. The suggested remedy depends on the kind. For a plain vector it is cbind(X). For a ts it is as.matrix(X), because cbind on a single ts gives back the ts. The message also says that a one-column matrix means the target with no regressors, and that cbind(y, x1, x2) adds them. Non-numeric vectors such as character do not match and keep their current path.

For nsim, check_regpred_scalars passes the value through whole, which truncates it toward zero. So 0.5 becomes 0. check_regpred_input then refuses 0 with "must be at least 1 when models are selected", and the user never sees their own number. The core messages now end in ", not 0". In R, though, I hold the raw double, so I can refuse earlier and show it with shown_number. I keep the raw nsim in a local before the scalar check and pass shown_number into check_regpred_scalars. That way NA and NaN, and infinities that now fall into the range message, are also printed the way R users wrote them.

The refusal has to follow the same rules as check_regpred_input, or the R layer would reject calls the core accepts. An nsim of 0 is fine only for given models that do not difference. Without given models it is always refused. With given models I loop over the directions that run: forward runs unless the direction is backward, and backward runs unless it is forward. A differencing model there triggers the refusal. If a running direction's model is empty, I return without refusing, so the later check reports the missing model first, as it does now. I could simply reformat the core's message after catching it. But the core only ever sees the truncated value, so the typed number would already be gone.

Placement matters. The call belongs after direction_of_text, which itself sits after the models are read, so errors in the models still come first. It runs only when sizes.nsim is 0, so every valid call is untouched.

Elsewhere the core messages gain ", not 0", and the multivariate selection now refuses too few complete rows with a readable message. Those changes come with their own unit tests. The messages there have to agree with what I show here. Where the core check still runs, for example from C++ callers, it prints 0, which is correct for that layer.

The R tests should pin down several things. There should be one exact message each for a numeric vector, an integer vector, a logical vector and a ts. A call with nsim = 0.5 and selected models should say "not 0.5". A given non-differencing model with nsim 0 should still run in each direction, while a differencing one should be refused with the typed value. With nsim 0 and a missing backward model, the error should be about the missing model. NA and NaN for min_lag, max_lag, alpha and nsim should each be reported as given.